The launcher's tips never appear. At start-up nothing shows, even when the user has asked for a tip at start-up, and the Tips menu command does nothing. The About command only shows a bare message box instead of the real about dialog. The launcher should honour the one-byte tips setting file (kv.tip): if it is missing, or its byte is non-zero, greet the user with a tip once the window is on screen. Tips should always bring up the tips box at the next tip, and About should show the proper about dialog.

Today `tips_` is a `LauncherTips` placeholder. Its `Create`, `ActivateAtStart` and `ShowNext` are empty, and `closed()` always returns true, so `AfterFirstShow` never shows anything and `kCmdTips` is a no-op. `ShowAboutBox` builds a caption from string 298 plus the version and shows a message box. The existing tips dialog, `TTipsDlg`, already does the real work, so I will hold it directly in `tips_` instead of wrapping it again. A small factory, `CreateLauncherTips`, reads the tips file's first byte (treating a missing or empty file as 1) and builds the box over the frame with the tip range. The sign of the last tip carries the show-at-start choice. It creates the box hidden and marks it `closed` when the byte is zero. `AfterFirstShow` then shows it only on the first paint and only if it is not closed. The Tips command shows it, clears `closed` and steps to `NextTip`, because the user asked for it explicitly. About goes through the real `About` routine on the service window. That routine probably needs the service window's base class to move to `TPreWin`, so `TQELWin` changes with it.

Since the dialog is a child of the frame, I reset `tips_` in `OnDestroy` before the service window and frame go away. I also expose `tips()` for tests. The tests should pin down a few cases. The about dialog's text is filled in. Tips advances to `NextTip` of the prior state and shows that string. A tips file holding 0 keeps the box hidden and unchecked until asked for. With no file at all, the box greets the user checked.